Rebuilding a section whose list of links has not changed still hides every recycled link row, relabels it and shows it again. This causes needless window work and visible flicker. A rebuild of an unchanged list should leave rows that already show the right text alone.

Today ClearSection hides each link with ShowWindow(SW_HIDE) before it puts the link in mSpareLinks. MakeLink then takes the last spare, whatever it shows. SetText always stores the text and renews the binding, and when the window exists it calls SetLabel and UpdateWindowText. So a rebuild of the same list still does a hide, a relabel and a show for every row. In the header, I need a const accessor Text() next to GetName(). MakeLink needs it so it can look for a spare that already shows the wanted text. I also widen the SetText comment: the new text may be the same as the old one.

SetText must still renew the binding when the text is equal. A click posted before recycling has to be told apart from a new click. If the text is equal, SetText returns before it touches the window. ClearSection stops hiding the rows, and HideSpareLinks is probably what hides the leftover spares; I need to confirm that. When nothing matches, MakeLink falls back to the last spare. A test should check that an unchanged rebuild does no relabel, and that a stale click is still rejected.